The backup command reaches the user store through a hidden, library-wide global rather than being handed a store. Backup, like the other commands, should work on a store opened once by the caller and passed in. That keeps store ownership explicit and lets tests choose the store.

Today the test helper BackUp calls BackUpStore with only the path, a null second argument, diagnostics and the console. That means the backup code picks up the store from library-wide state on its own. The run code is moving to a model where RunMode opens a store::UserStore once, beside the program, through store::OpenUserStore. It then passes that store to ExportUsers, WriteQuotaReport, ImportUsers and the query functions. Backup has to follow the same pattern, so BackUpStore gains a store parameter. Its header also moves from reports/ to store/. This test's include has to follow it, and the BackUpStore call site in RunMode probably needs the same treatment.

In the test I open a store with testing::OpenStoreAt on QIRAStoreFilePath(). I open it inside the capture lambda so it points at the same file the library's calls use. That matches what the export test does. I don't reuse some global accessor, because those are what is going away. The store is scoped to the call, so it closes once the backup finishes. The existing expectations on status and printed output should still hold unchanged.